The inflater's rule for which gzip members ISA-L reads is written as the complement of the allowed flags, so a reader cannot see that the header CRC and reserved bits send a member to zlib. The rule should name those refused flags, with routing unchanged.

IsalTakes hands a member to ISA-L when it sees the magic, deflate, and a flag byte whose bits fall only among text, header CRC aside, extra field, name and comment. It checks this as `byte(3) & ~0x1d`. After promotion that tests exactly the bits 0xe2. So it refuses the header CRC bit 0x02 and the reserved bits 0xe0, but a reader has to work that out by hand. I'd rather name what sends a member to zlib, kHeaderCRC and kReserved, and mask with their union. That is the same 0xe2, so no member changes reader. This reads better than naming the allowed flags and complementing them, since the refusal is the point.

The existing test "a header with every field but its CRC" uses 0x1d and should still go to ISA-L. A member with the header CRC bit or a reserved bit set should still go to zlib. Alongside this, the file comment on corrupt data and the Disagreement helper need loosening. ISA-L can refuse a code set with no codes before a cut, where zlib has not yet judged it.